Many signature-only carvers, including the ATD one (magic "ABS0LUTEDATABASE"), keep the magic, extension and registration in separate places. Each repeats the same clear-and-set-extension boilerplate and a hand-written length, which is easy to get wrong. They should declare that data once, and behaviour should stay the same.

Today header_check_atd clears next and sets ext to "atd". It always returns 1. register_atd keeps the magic as a function-local static and passes it to header_sig_register at offset 0, with length sizeof kMagic - 1 to drop the NUL. The extension sits in the check and the length sits in the registration, so the two can drift apart. The same pattern repeats across the database, game-save and other header-only formats, and some carry a min_size as well. A shared row, meaning an offset, magic and extension built once in an anonymous namespace, lets the check and the registration both read from it. That is better than a macro, or than leaving each file as it is.

The tricky part is length. A char string literal must drop its terminator, but the sqm format needs its NUL, so it spells that NUL out explicitly. Unsigned byte arrays use their full size. I still need to check that magic_row gets this right. Tests should pin down that atd is registered with 16 bytes at offset 0. They should also check that ext is "atd" and the check returns 1.